In the main window, the options for shortcuts only affect the telegram and list selection actions (Alt+F-key and Ctrl+F-key). The paste actions for telegrams and lists, and the filter action, have no keyboard shortcuts, even when the corresponding option is enabled. Users want Shift+F-key, Shift+Ctrl+F-key and F12 to work when those options are switched on. The dialogs reached from the menus also need to be wired into the main window.

SetShortcuts currently loops over the F-key range and, for each index i, gives aSeTe_[i] Alt+key when o[5] is set and aSeLi_[i] Ctrl+key when o[7] is set. Otherwise it clears them. Flags o[4], o[6] and o[3] are probably the settings for the paste and filter shortcuts, but nothing reads them here, so aPaTe_ and aPaLi_ never get a key. The "aAFilter" action likewise never gets one. I follow the existing pattern inside the same loop: Shift+key for aPaTe_ under o[4], and Shift+Ctrl+key for aPaLi_ under o[6]. Each clears to an empty QKeySequence when its flag is off, so turning an option off takes the key away again. The filter action is looked up by name through Action, and the code checks for null because it may not exist yet. It gets F12 under o[3].

I also include ui/dialogmenus.h and call WireDialogs(*this, core_) in the constructor next to the other Wire* calls. I still need to check that aPaTe_ and aPaLi_ are filled before SetShortcuts runs. Tests should check that each shortcut is set and cleared when its flag is toggled, and that F12 does not clash with the F-key range.